When a store is sealed with some columns still not computed, for example because their memory was refused, the seal currently swaps in shared states and packs the edges anyway. The next start then has to compute those columns into the store's own states and float edges. A sealed store that is later completed should read exactly like one that was never sealed.

Seal now always calls ShareStates and PackEdges before the bound list's spare room is handled. Those swaps replace the store's own state nibbles and float edges with a shared array and a packed block. That is fine when every column has its final state. A column still marked NotComputed, though, is filled in at the next start, and that work needs the store's own states and floats. A store with no columns computed may even look uniform and get swapped for the shared array. So I only do the swaps when every column is computed. A small helper, AllComputed, walks the count_ nibbles with GetNibble, and it runs while no part publishes. I considered undoing the swaps lazily when a column is computed later, but skipping them is simpler and keeps the looks and replaced-states logic as it is.

The header comments on Seal and ShareStates need the new condition. The test table should gain two cases, one with none computed and one with all but one computed from the edges. After sealing, it should compute the missing columns in both the sealed store and one never sealed, and check that they read the same.